Every save list entry is a full copy of the loaded media-file record. Saving copies every field, including take, reference and session ids that the output should not carry. Loaded data such as the timestamp and recording range gets duplicated and can drift apart. Each save entry should refer to the loaded file and keep only the fields the save owns or changes, so the loaded record stays the single source. The test fixtures that set up save lists must still build.

Right now the save list's `add` copies the loaded `audioliste` into a record and then overwrites the save's own fields. `take_sound_file` goes further and re-copies the sound record while preserving the links and the path. So a save entry carries everything, the loaded ids included. I'm giving the save entry its own type, `saveliste`, held through `SAVEZEIGER`. It refers to the loaded record through `FILE` and owns only its path, id, kind, counts and header fields. TIMESTAMP, MAXRECOUT and the like are read through `FILE` using accessors. I prefer this over clearing fields after the copy, because clearing would leave the duplication in place.

That affects the test helpers here. `SaveFile` now hands back `SAVEZEIGER`, so locals declared as `AUDIOZEIGER` have to change type. Since TIMESTAMP and MAXRECOUT are only readable on the save entry, the tests set them on the loaded record through `FILE`. LENGTH, DATAOFFSET, PFAD, TYP and BITS stay directly on the entry. One consequence is that writing through `FILE` changes the loaded file itself, which is what a writer would then read. The tests should pin down that writers pick up those loaded values, and that a record's meta and extra ids read cleared.